When running listen, there is no way to look at the session's deliveries in a browser. Users have to read terminal output or an events file. Listen should be able to serve a local web page of the session's deliveries when asked. The flag takes an optional listen address and defaults to a loopback one.

Today ReadOutputOptions fills OutputOptions from --format, --events-file, --insecure and --cacert. Nothing in it describes an inspector. I am adding a spec function next to InsecureFlag. It is a string flag with no shorthand and an empty default, so "not given" reads back as the empty string. Its last field, "127.0.0.1:4040", is the value used when the flag appears bare. ReadOutputOptions copies it into a new inspect field, following the same pattern as events_file. Listen registers the flag. Replay does not, so there GetString simply fails and inspect stays empty.

I want an optional value rather than a required string, so a plain --inspect just works. The risk is that the flag swallows the next word. The FlagSet test has to pin four cases: a bare flag gives the fallback, a following word stays a positional argument, --inspect=addr takes that address, and absence gives "". It also pins how the usage line renders the optional default. The server that uses this field still needs wiring in the listen path.